When the floor-only shader programs are active in the bench, draws still go into the game's normal scene render target, and the screen quad still samples that target. Floor rendering therefore overwrites or mixes with the real scene output. It also leaves the GL texture unit and 2D texture binding changed behind the game's back. Floor rendering needs its own offscreen target of the same size. Switching back must restore the real target and the caller's texture state exactly.

Right now FloorPrograms only swaps each registered shader's program handle between its real and floor variants in activate() and deactivate(). Everything the game renders still goes into game.sceneTarget, and game.screenQuad->colorTexture still points at that target's color texture. Floor output therefore lands in the same buffer as the real scene. To isolate it, I'll keep a reference to the Game and remember the original sceneTarget at construction. I'll also allocate a separate RenderTarget sized game.width by game.height. Then activate() points both sceneTarget and the screen quad's colorTexture at the floor target, and deactivate() puts both back to the saved real target. I redirect through the game's own pointers, not by binding a framebuffer here, because the rest of the render path probably reads those pointers every frame.

Creating a RenderTarget probably binds its color texture. So in the constructor I read GL_TEXTURE_BINDING_2D first and rebind it after construction. In the same way, activate() records GL_ACTIVE_TEXTURE and the bound 2D texture, and deactivate() restores both. Any texture work done while floor mode is on then doesn't leak out. The restore only covers the unit that was active at activate() time, so bindings on other units are still the caller's concern. A test should check three things: after activate, sceneTarget and the quad texture are the floor target's; after deactivate they match the original; and the active unit and 2D binding equal their pre-activate values. Ownership of floorTarget also needs a look, probably freeing it in the destructor.